When a hidraw node can't be opened because the user lacks permission, nothing tells them why, so the device silently appears unusable. Report the refusal with a pointer to the udev rule. The presence monitors retry every second, so each node should be reported only once, not flooding the trace.

Right now HidrawBackend::Open looks the path up among the listed nodes, calls OpenHidrawNode, and returns nullptr when the node isn't valid, with no word on why. A missing udev rule looks the same as an absent device. I want to trace the cause when the open fails with EACCES or EPERM, using the message from CannotOpenMessage in the hidraw access code, which probably carries the udev rule hint. Other errors stay silent, since they aren't permission problems. Because the presence monitors call Open every second, tracing on every failure would repeat endlessly, so I remember refused paths in a std::set and trace only on first insertion.

Open can probably run from several monitor threads at once, so a mutex guards the set. I release the lock before calling Trace. I read errno right after the failed open, before anything else can overwrite it. A test should pin down that repeated permission refusals on one path trace once, that a second path traces separately, and that other errno values trace nothing.